When qmxCreate opens a file that turns out to be new and then refuses the matrix description, it tries to put the file back the way it was. Today it does this by copying up to 64 KiB of any prior file and writing those bytes back afterwards. But only a missing or empty file ever opens as new, so the copy is pointless. Worse, writing it back can clobber a file that another opener is using, or a different file now at the same path. A refused create should remove a file it made and re-empty an empty one, and touch nothing else.

Today, right after open_matrix succeeds, qmxCreate calls prior_file on the path. If the path has no file, it records that the file did not exist. If it finds a regular file of at most kNewFileKept (64 KiB), it reads the whole thing into a string. When load_matrix_header returns kMxNewFile, OpenedMatrix is told to restore. On a refusal, its destructor then either unlinks the path or calls put_back, which rewrites the saved bytes and truncates to their length. The comment beside load_matrix_header already says that only a missing or empty file is new and that nothing else is ever truncated. So the only existing file that can reach the restore path is an empty one, and the saved bytes are always empty.

That makes the byte copy dead weight, and put_back has a real risk. It opens the path write-only and truncates without checking anything. By that point our matrix is closed, so another opener may have started writing its own header into that same empty file. The path may also now name a different file. Either way, put_back would cut that other file's data away.

I'll replace the copy with two facts taken before load_matrix_header: whether the path existed, and, if it did, its stat. The file counts as empty if it is a regular file of size zero. A matrix with no path still counts as existing, as before, so nothing is unlinked for it. The destructor unlinks only when the header came back as new and the file did not exist. When the file was empty, it calls a new helper that empties it again, but only under three conditions. First, it must take a non-blocking OFD write lock over the whole file; if someone else holds a conflicting lock, I leave the file alone. I expect another matrix opener to hold such a lock, but that needs a look at how open_matrix locks. Second, fstat must show the same device and inode we saw before. Third, the size must be no larger than kNewRecordFileBytes, the 44 bytes that opening writes into an empty file: the record file's header and its empty free list. Anything larger means someone wrote more, and I keep it.

I considered keeping a smaller copy-and-restore, but there is nothing to restore except emptiness. Truncating to zero is the whole job, and the identity and size checks make it conservative. If ftruncate fails after the checks pass, I print a line through ss_printf, since a destructor has no way to report an error. The helper uses plain open, fcntl, fstat, ftruncate and close. The u_* wrappers are no longer needed, so the include of base/file.h can go, provided nothing else in this file still uses it; I need to check that.

There are edge cases I want to get right. The stat must come after open_matrix, as before, because the decision depends on the state just before the header load. A non-regular path must never be treated as empty. The 44-byte bound has to match what a new record file's header plus free list really occupies, and I should confirm that against the record file code.

Tests should cover five cases, the first four with qmxCreate refused through set_matrix_param. A missing path must be removed afterwards. An empty file must be empty again, not gone. An empty file whose contents another opener extends while it is held must keep those contents. A path replaced by a different file before cleanup must be left as it is. A successful create on an empty file must keep its header.